The formatting API names its format-specification parameter `pSpecification` everywhere. That long name pushes many declarations in the format header onto extra lines and makes the formatter bodies noisy. It also keeps the bare word "specification" in play, where it is easily confused with the documented format rules. One test is titled after "the specification examples" when it means the documented float examples.

I want one shorter, consistent name for this parameter across the header, the implementation, the helper declarations and the test formatters. The test title should also say what it checks. Nothing about formatting output may change.

Every formatting entry point in this header takes a `const FormatSpecification*` called `pSpecification`. That includes the `CustomFormatter` function-pointer alias, `formatArgument`, the integer, float, bool, pointer and digest formatters, the variadic `formatString` template, and the built-in custom formatters for `ErrorId`, memory ranges and string ranges. The same name repeats in the implementation, for example in `formatIntegerValue` and `formatUnsignedImpl`. It also appears in a second header that declares the duration, text and fixed-width integer formatters, and in the small formatters the tests define, such as `formatMarker` and `formatPoint`. Bodies that read several fields, like `formatUnsignedImpl`, spell out `pSpecification->base`, `->thousands`, `->width` and `->leftJustify` over and over. That makes the lines long and hides the logic.

Nothing is broken here. The need is readability and consistency. I am renaming the parameter to `pSpec` in every declaration and definition that takes a `FormatSpecification`. I considered a few alternatives. Renaming the type itself would ripple into every caller and into `DefaultFormatSpecification`. Adding a local alias at the top of each function would add noise instead of removing it. Leaving the declarations long and renaming only inside bodies would make header and source disagree. A plain parameter rename touches only names that are local to each function, so it is the least invasive choice.

Parameter names in declarations play no part in overload resolution, mangling or linkage. Renaming them in the header cannot change which function is called or break any caller. The same holds for the names inside the `CustomFormatter` alias: they are documentation only, so existing custom formatters with other parameter names still convert to it. The one place where the rename does matter is inside bodies. In the variadic `formatString` template, the forwarding call to the non-template `formatString` has to use the new name, or it will not compile. The same applies to every implementation body that dereferences the parameter.

Some care is needed around `formatIntegerValue` and `formatUnsignedImpl`. The switch on `kind`, the signed check against `FormatKind_Unsigned` and `base == 10u`, and the width and left-justify padding should read the same afterwards, with only the identifier swapped. I will keep each expression intact so the rename is easy to review. The `pDefaults` parameter of the array-based `formatString` overload already has its own name, so I will leave it alone rather than fold it into this pass. Where a declaration no longer needs to wrap, I can let it fit on one line. Some declarations, such as `formatArgument`, `formatZeroTerminatedString` and `formatStringRangeArgument`, still wrap, and that is fine.

Beyond the two headers, the implementation and the test formatters, there are probably other custom formatters elsewhere in the project that use the old name. They still compile unchanged, but it is worth a search so the convention holds everywhere. I will also rename the float test from `FloatsFromTheSpecificationExamples` to `FloatsFromTheDocumentedExamples`. That way "specification" in a test name does not suggest a connection to `FormatSpecification`. Any test filter or script that names the old test would need a look.

No new test is needed, because behaviour is unchanged. The existing formatting tests are the check: the float examples such as `"%.2f"` of `1.005f` producing `"1.00"`, the `formatPoint` and `formatMarker` custom-formatter cases, and the error cases like `"%[12"` returning `ErrorId_InvalidArgument`. All of them should pass exactly as before under the renamed test.